Screen-reader and keyboard users get a poor picture of several windows. Combo boxes do not reliably report their current entry as their value, their text and their selected list item, especially after the entry is changed by a key. The port, baud rate and parity boxes on the first wizard page cannot be told apart by name. The monitor-source and zone-input buttons show the chosen one only by a frame, so a screen reader cannot tell which is chosen. Some Alt shortcuts are shared by two controls, so pressing one only moves focus instead of activating anything. These should be fixed in both languages and guarded by tests.

The accessibility test file already has `controlsOnEveryTab`. It records what the window shows as it stands, then switches each visible `RegisterTab` through its tabs, records again on each, and finally restores the tab that was shown. The new checks for combo boxes and Alt keys need the same walk, so every control on every tab gets examined. I don't want to copy that loop. I'll pull it out into `lookOnEveryTab`, which takes a callback, and make `controlsOnEveryTab` a thin collector over it. The order stays as it is: one look at the window as it is, then one look per tab, with the tab index put back afterwards.

For combo boxes, I want to pin down what a screen reader actually receives. That means three things from the accessible interface: the Value text, the text interface's full text, and the names of the rows the list child marks as selected. I'll join them as "value | text | selected" so a failure message shows all three at once. The expected result is the box's entry in the first two places and the current item's text in the third. For an editable box the entry comes from the line edit, not `currentText`. When `currentIndex` is negative, the selected part should be empty. The list child can be missing, and the text interface can be null, so both need guards.

Controls outside the tab strips get looked at once per tab. Without `removeDuplicates`, the same fault would be reported many times.

A static check is not enough for combos, because the complaint is also about changes made by a key. In `frmUserCmd` I'll scroll `VScroll1` to value 1 (commands 5 to 8). Then I'll take `cboWaitNextUsrCmd` at index 2, which should be named as command 7, set it to entry 1 and press Down. All three parts should then read "Wait 500 ms", or "Warte 500 msek" in German. Its accessible name needs checking too. The first page's Combo1, Combo2 and Combo3 get entries in the existing look-alike test, so they say Port/Schnittstelle, Baud rate and Parity.

For the monitor sources and the zone inputs, I'll read each visible button's accessible name and state. An unmarked name means checkable and not checked, " (checked)" marks the chosen one, and " (not checkable)" marks a button that does not say it can be checked. After `ShowMonitorInput(12)` there should be 15 names: Off, Output 1 to 10, then Input 1 to 4, with only index 12 checked. On zone tab 4, `ShowInputSelect` should move the check between the four "Output 3 Input n" buttons. In German the expected names are "Output 3 Eingang n"; whether the "Output" part is meant to stay untranslated is unclear, but that is what the test will expect. Probably the page code has to make these buttons checkable, keep the checked state in step with the frame, and give them these names. That still needs a look in `RoomZonePage`.

For Alt keys, I'll take the accelerator from button captions and from labels that have a buddy. A doubled ampersand is skipped because it is a literal "&", not a mark. Only shown, enabled widgets count, since hidden or disabled ones do not compete for the key. I'll group them by lower-cased letter and report any key that more than one widget answers to, checked per tab, on every wizard page and in every secondary window. Fixing the clashes this finds probably means editing captions in the language texts for both languages.

The tests should fix these exact read-outs, so that a later change that drops a state or a name fails loudly.